The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code and are padded into columns, and some statements wrap earlier than the line width allows. I want the tests reformatted to the current style, with no change in behaviour, so a formatter run no longer rewrites them and real diffs stay readable.

Right now the node upkeep test puts at least two spaces before each trailing comment. In the anonymous struct inside AFailureIsReportedOnceUntilItChanges, the comments on report and restart are padded so they line up in one column. The comments on the steps rows also use two spaces. The Wine tests follow the same habit, including the closing "}  // namespace". They also break long expressions, such as Describe and the EXPECT_NE checks, well before the width the rest of the code uses. This looks like an older formatter setup: two spaces before trailing comments, alignment, and a narrower column limit. Probably the current style is one space, no alignment and a wider limit.

I am reformatting with the formatter rather than editing by hand, so the result matches exactly what a later run produces. That includes dropping the column alignment in the struct, which is the only spot where the old padding was more than two spaces. Nothing semantic may change: the step table keeps the same values, order and expectations. The check is that every test builds and passes as before, and that running the formatter on these files afterwards leaves them untouched. Other test files probably need the same pass.